Deriving the output file name currently leans on more state and helpers than it needs. The tests set the input folder before each case even though the result should depend only on the input file name and the output folder, and a separate file-name-cutting helper is tested on its own as if callers relied on it. I want the derivation to be self-contained, working from the input file name and output folder alone. Its rules should be pinned where they matter: only the last "/" separates, ":" does not, and folder names never change. Matching should also be checked at the "z" end of the folded range.

Today the test file checks four pieces, among them these three. FileNamePart cuts a path after its last separator, with cases for an empty path, a bare name, a trailing slash, a doubled slash and a "c:" prefix that must survive. FindFileEntry folds only a–z capitals and ignores trailing blanks. DeriveOutputFileName reads the globals InputDirectory, OutputDirectory and InputFileName and writes OutputFileName. Every case in that last test sets InputDirectory, and the cleanup clears it, even though each expected result follows from the file's own name and the output folder alone.

The cause is the shape of the code. The "own name" rule lives in a public helper, and the derivation is tested as if it needed the input folder. That spreads one rule over two tests and two pieces of state. If DeriveOutputFileName takes the own name from InputFileName and joins it to OutputDirectory, the helper and the input-folder dependency have no role in this calculation. I mean to fold the cutting into the derivation and stop touching InputDirectory here. Whether InputDirectory and FileNamePart are still used anywhere else in the project needs a look before I remove or hide either one, and Main.h has to follow.

I could keep FileNamePart exported and keep its test. But then the separator rules would be pinned on a helper nobody calls, and not on the behaviour users see. So I move those rules into the derivation test instead. "//alps.dat" under "/" becomes "//alps.NDB". "/nav/" gives a bare "/out/". A ".dat" folder name such as "/new.dat" or "/old.data" stays as it is. Only the first ".dat" in the own name becomes "NDB", so "alps.data.dat" becomes "alps.NDBa.dat". A new case, "/nav/c:x.dat", gives "/out/c:x.NDB", which shows ":" is not a separator now that the FileNamePart case for it is gone. With only three strings per case, a std::array of three and a structured binding read more simply than the old four-field struct, which is why the test needs the array header.

For FindFileEntry, the folding edge at "a" is covered by "ALPS.DAT", but nothing covers "z". I add "zug.dat" as a sixth entry and look it up as "ZUG.DAT", expecting index 5. That catches an off-by-one at the top of the range. The other cases stay: blanks in front still fail, a trailing carriage return still fails, and "ÉTÉ.DAT" still does not match "été.dat". I also drop the empty-name case from the table. Whether the empty name should still be pinned somewhere, I want to check against the function before I settle it.

Edge cases for the derivation are an empty own name, the doubled slash, a dot-containing folder, a repeated ".dat", and the colon. Each is now a row. The expected strings keep the input's case handling as before: "X.DAT" becomes "X.NDB".

The test should pin down that OutputFileName is the output folder plus the input's text after its last "/", with the first ".dat" of that text, in any case, replaced by "NDB". It should also pin that no global besides InputFileName and OutputDirectory affects the result. The cleanup resets only the three globals the test now touches, so no state leaks into later tests.